When the main thread sits waiting for calls posted from other threads, nothing else gets serviced. Any windowing or toolkit events that need regular pumping on that thread stall until the wait ends, so the interface can freeze during long waits. The wait should give an installed event pump a turn each time it waits: after running any calls it found, and also when none arrived. Draining the queue on its own should not pump. A caller must be able to remove the pump, and to hold pumping off for a stretch of code, with it resuming afterwards.

The main-thread helper has a queue that other threads post into with PostToMainThread. The main thread drains it with ProcessMainThreadCalls, or with a timed wait, WaitForMainThreadCalls. The wait only looks at that queue, so events that belong to the platform's own loop are not handled while the main thread blocks. I want the main thread to register a pump callback with SetMainThreadEventPump. The wait runs that callback once per call: after the posted calls, or after the timeout when nothing came. ProcessMainThreadCalls stays a pure drain, so code that only wants the queue emptied does not re-enter the event loop. Setting the pump to nullptr turns pumping off.

Some code probably must not have the event loop re-entered under it, for example code already running inside a pump or holding state that events could disturb. For that I add a scoped TEventPumpPause. While one is alive, waits still run posted calls but skip the pump, and once it is destroyed the next wait pumps again. A scope object seems better than making callers clear and restore the pump themselves, because it cannot forget to restore.

The tests should pin down the order "call, pump", and that a plain drain adds no pump entry. They should also check that a wait with no call still pumps and returns false, and that nothing is recorded after the pump is cleared. For the pause, the count should stay at 0 inside the scope and be 1 after a later wait. Each test clears the pump at the end so the callbacks do not outlive their captured locals.